When the program connects to a controller through a network gateway, the next start forgets where that connection went. The settings file records only a bare COM number. That number then resolves to a UART, a serial adapter or /dev/ttyS(n-1) instead of the gateway. The user has to pass the endpoint again on the command line each time. The wanted outcome is this: a COM number whose last good connection was a network endpoint keeps meaning that endpoint on later runs. The port selector should list it as the last connection. --com and --simulate must still take precedence over it.

Today entryLocked resolves a COM number in this order: an explicit --com device, then the simulated device when one is set, then a UART found at that number, then an adapter's assigned number, and finally the fallback. setFoundPorts gives adapters the lowest free numbers, and it treats a number as taken only if --com or a UART holds it. mappedComEntries collects numbers from the explicit, UART and adapter maps. Nothing in this file knows that a number once meant a network endpoint. Even once the settings file learns to carry "COMn=ENDPOINT", that knowledge would have nowhere to land.

I am adding a savedEndpoints map next to the others, filled through setSavedEndpoint, and consulting it right after the simulator and before UARTs. --com and --simulate still win, but a kept endpoint beats hardware that happens to sit on the same number. That matches the header's new order. I considered handling it at the call site by calling setComDevice with the saved endpoint. I rejected that because the entry would then report commandLine, and the port list needs ComSource::saved to add its "last connection" note. A separate map keeps the origin visible. The adapter allocator must also treat saved numbers as taken. Otherwise an adapter could be handed a number that resolves to the gateway, and the adapter would be unreachable under its own number. mappedComEntries has to include the saved numbers so the selector offers them, and clearComMap must clear the new map as well.

setSavedEndpoint takes the mutex like every other setter. Tests should pin down several things. A saved endpoint resolves with source saved. A --com on the same number overrides it, and so does --simulate. A UART on that number is shadowed by it. An adapter scanned afterwards skips the saved number. mappedComEntries lists the number. clearComMap forgets it.